The proxy dialog stores the proxy password in Proxy.ini, and that file gets whatever default permissions the process has. A fresh file is typically readable by other users, and an older Proxy.ini that is already group- or world-readable keeps those rights after the dialog saves it. After confirming the proxy dialog, Proxy.ini should be readable and writable by its owner only. This should hold both when the file is first created and when an existing, more open file is updated, because the file holds a password.

Today, confirming the proxy dialog through PLRBlogManager->ConfigureProxy writes ProxyEnabled, ProxyServer, ProxyPort, the basic-authentication flag and the password into Proxy.ini. The existing test only reads the values back with IniFile. It never looks at the file's mode, so the mode is probably decided by the umask at creation and is never touched afterwards. That leads to two cases. A new file can end up readable by others. An existing 0644 file stays 0644 forever, because rewriting its contents does not change its mode bits.

Narrowing the umask around file creation would cover only the first case, so it is not enough. The store itself has to set the mode to owner read/write every time it writes Proxy.ini, whether the file already existed or not. For a new file, the owner-only mode is best applied at creation, so the file is never briefly more open than it should be. I still need to check how the store writes the file, for example whether it saves through a temporary file and renames it. If it does, the mode has to end up on the final file and not on a temporary one that disappears. The values written must stay exactly as they are, and the existing read-back assertions pin that.

The test should create Proxy.ini with a stale password and mode 0644, run the dialog, and check that the mode is exactly 0600. It should use stat and mask with 07777, so stray group, other or special bits also fail the check. Then it should delete the file, confirm the dialog again, and expect a newly created file to come out as 0600 too.